The renderer test that checks the "Elapsed time" message after a single pass relies on a fake clock step that is not exact in floating point, so the expected text depends on rounding. The test should give the same result on every platform and compiler.

In this test the fake host clock starts at 1000.0 and moves forward by clock_step on every reading. The comment lists four readings: start, eye pass start and end, and now. So the elapsed time the renderer reports should be three steps. With a step of 125.3 / 3, neither the step nor the sum of three steps is exact in binary. The reported elapsed time only comes close to 125.3. Whether the message then reads "5.3 seconds" depends on how the formatter rounds a value like 5.2999…, which makes the expectation fragile.

I could loosen the check with a pattern match, or round in the test. But the point is to pin the exact message text, so I'd rather make the input exact. Using 121.5 / 3 gives a step of 40.5, which binary floating point represents exactly. Three additions to 1000.0 stay exact, so the elapsed time is exactly 121.5. That still covers both a whole number of minutes and fractional seconds. The expected string becomes "[1] Elapsed time 2 minutes 1.5 seconds\n". The test should continue to pin the pass counter prefix, the minutes and the one-decimal seconds. I should also check that the formatter prints 1.5 without padding.